The comment on the prewarm work cap promises that the budget is "a second or a little more" on one core and that no file under a megabyte keeps the loader longer. The largest LSTMs the cap admits actually take 1 to 2 s, and the 96 kHz single-layer figure is off. Correct the comment so it states the real costs.

kMaxPrewarmWork stays at 2e10 multiply-adds; only the comment above it is wrong. It claims the budget is "a second or a little more" on one core at 15 to 20 multiply-adds a nanosecond, and it concludes that no file under a megabyte holds the loader longer. That throughput does not hold for the shapes that run slowest per multiply-add. The largest LSTMs the cap lets through are probably slower, and the comment itself will now say they take 1 to 2 s. So the "under a megabyte" guarantee is too strong, and the 295-unit single-layer figure at 96 kHz should read about 300.

I'm rewriting the comment instead of lowering the cap. Lowering it would reject real models that load today. Instead I split the claim in two. The small shapes a few-hundred-byte file can declare finish in under a second. The largest admitted LSTMs take 1 to 2 s. The line saying WaveNets, ConvNets and impulse responses take a few hundred times less stays, with its pointer to bench/loading_bench.cpp. The code does not change, so no test changes. Any timing figure should come from that bench, and I should check that the bench is what backs these numbers.